Nothing checks that on-screen text in the game's menus and screens can be read against its background. Low-contrast text could ship unnoticed. I want an automated check that walks through the game's screens and fails whenever any text's contrast ratio against what lies beneath it falls below 4.5.

The existing UiScriptGame tests drive the uiscript tool against the run data in a TempFolder and inspect its output or the settings it writes. None of them measures legibility. I want a scripted tour, kept beside the other uiscript inputs under GIFTFALL_TOOLS_SOURCE_DIR, that visits as many screens as possible. On each one the tool should report the worst contrast ratio among its texts. The tool and the tour script probably both need to change so the tool can emit one line per screen made of a verb, the word "worst", the screen name and a ratio.

The test parses the output line by line. It skips any line that doesn't fit that shape, so ordinary output doesn't break it. Each matching ratio must be at least 4.5, and the line goes into the failure message so the offending screen is named. A tour that silently reaches fewer screens would also pass vacuously. To catch that, I also require at least 12 screens and a zero exit code, printing stderr or stdout to help diagnose a failure.